The status-line helper `show_status` comes from the settings area, even though it is UI plumbing, and it is called without a namespace. The page generators, including the frames slideshow writer, should get it from the platform layer, alongside the other platform UI helpers. Settings then holds only settings, and calls read as platform calls.

The frames slideshow writer today includes "settings/mainformview.h" and calls the global `show_status` at four points. It reports no matching entries when nothing was written. It reports that the index or last-slide HTML document has been created. It reports that the file list has no GIF or JPG images. The header is being moved under platform and the function is being placed in the `platform` namespace. So this file has to include "platform/mainformview.h" next to files, paths and ui, and qualify every call as `platform::show_status`. I am qualifying each call rather than adding a using-declaration, because the other generators probably get the same edits and explicit calls keep them consistent. The message texts and the control flow in `reportShow` and `create_slideshow_frames` stay the same.

The same change probably reaches the frameless slideshow, slide-line, quick-HTML and listing writers, plus PageRun. The existing test for the moved header should call `platform::show_status` and still check that a single call pumps events exactly once through the do-events hook. I still need to search for any leftover unqualified callers, so the build does not break.